Generating a large batch makes the window hold the result twice, as UTF-16 in its field and as UTF-8 in the editor pane. That doubles peak memory. Also, when the editor cannot take the text, the pane quietly ends up holding a cut-off result. The result should stream into the pane without a second full copy. A text the editor can't hold should be reported to the user instead of shown truncated.

Today TextPane::SetText turns off undo collection, clears the pane and appends the UTF-16 text in pieces of 2^20 code units converted to UTF-8. It never checks whether Scintilla managed to store it. OnGenerate builds the whole batch as a UTF-16 string in m_strResult, and the pane then copies it again, so a large result exists twice. I'll split SetText into BeginReplace, which takes the expected UTF-8 size, AppendUtf8 and EndReplace. The generator can then write straight into the pane. BeginReplace resets SCI_SETSTATUS and makes one SCI_ALLOCATE with some headroom. EndReplace reads SCI_GETSTATUS, clears the pane if the append failed, and returns whether the text was kept. SetText stays as a wrapper: it estimates the byte count per code unit (surrogates count 2 each) and returns that bool, marked nodiscard. On the dialog side, the result field becomes deferred, rebuilt only when something reads it, since generation is deterministic.

Callers now have to handle a false return. ExchangePane should show the same "too large" message that the generate path uses, so I'll factor that message out. The existing test should assert that SetText succeeds. A test should also pin that a failed replace leaves the pane empty rather than partial, that it still counts as a change, and that the caret ends at position 0.